When a page reloads and replays its saved session and steps through the start endpoint, the JSON download it gets should be byte-identical to the one it had before. It probably isn't today, because the replayed run resolves its relative output folder differently. Reloads should reproduce the same download.

The serve test already checks that every download matches what modeler produces when it runs the recorded session. It never checks the reload path. On reload the page posts the session text together with the current steps to /api/start, gets a new workspace token and replays the session. My guess is that a replay puts its relative output folder somewhere other than the folder the session first offered, perhaps a fresh workspace path. If so, anything that embeds that path, the JSON download in particular, stops matching. The likely fix is on the server side: a replayed session should resolve its relative folder the same way the original did. I still need to find where the start handler sets up the workspace.

For the test, I want to save the JSON download first. Then I post the session body together with the state's steps, assert the status is 200, switch the token to the new workspace taken from the returned frame, and compare the JSON download again byte for byte. I use JSON because it is the format most likely to carry a path.